The day command's JSON output has no tide information, even though a tide station may be stored for the place or one may lie nearby. Scripts that read the day's JSON should also get that day's high and low tides when a station applies.

Right now, when json_ is set, DayCommand prints dayJson straight out. The journal command already works out a stored tide station from settings, and I want the same lookup here. So I move that body into a shared storedTideStation(Place, fromSettings) in the tides module, and next to it I put a dayTidesJson that returns an optional object. I have the journal call the shared helper rather than copying the code. In the day command I compute fromSettings from empty latText, lonText and placeName. Journal also checks the tz options, and I still need to look at whether that difference matters for the day command's Place. I attach "tides" only when a value comes back, so text output and the existing JSON keys stay the same.

dayTidesJson returns nothing when the station is the no-station marker, when there is no harmonics file, when the index says no station is near, or when no station is chosen. I prefer leaving the key out to emitting an empty object. Tests should cover three cases: a place far from any station has no "tides" key, a place near a station gets events with time, type and height_m, and a stored station is used when the place comes from settings.